The simulated sign port takes bytes from the pseudo-terminal as fast as the sender writes them, so a sender's writes finish at once whatever baud rate it thinks it has set. That hides timing bugs a real sign at its line speed would expose, and frame start times and gaps reflect write calls rather than the line. I want an optional receive mode that takes bytes at the pace of a line with a given character time, so frames end only after real idle time on that line. Each frame should also record the line settings the sender had when it began.

Today `TSimPort::Receive` polls the master side of the pty. Whenever it is readable, it reads up to 4096 bytes and hands them to `TFrameSplitter::Add` with the current time. Add returns the previous frame if it had been idle for the gap. A pty has no baud rate, so a sender writing a long command sees its write finish instantly. On our side the whole burst carries one timestamp, which is nothing like what a receiver at, say, 9600 baud would see. There is also a quieter problem in the loop. When the splitter's deadline has already passed, `deadline - NowNs()` is negative, no timeout is set, and poll blocks with no limit. An overdue frame then waits for the next byte or the stop signal. I will clamp the wait to zero so an overdue deadline fires at once. Pacing needs this too, because the next due time can easily be in the past.

The approach is to add a `characterNs` argument that defaults to 0, so existing callers keep the unpaced path. When it is positive, a `TLinePacer` decides when each byte comes off the line. The key idea is to leave unread bytes in the pty. If I drained everything into a local queue and dripped it out, the sender's writes would still complete immediately. If the bytes stay in the pty buffer, the sender's output backs up the way it would against a slow receiver. So on the first POLLIN I only start the pacer and switch into a waiting state. While waiting I stop watching the master, because it would keep reporting readable, and I poll only until the pacer's `NextNs()`. At that point I read at most as many bytes as `Due` allows. Each byte is fed in with its own line time from `TakeOne()`. After a read, I stay in the waiting state only if `FIONREAD` says more bytes remain.

Because a byte's timestamp is when it finishes on the line, the next byte of a continuous stream arrives one character time later. An idle gap measured from the last byte therefore has to be the configured gap plus `characterNs`. Otherwise a stream with no pause could be split whenever the gap is shorter than a character time. The splitter is built with that sum. In the unpaced case the extra term is clamped to zero.

Both paths now go through one `arrived` helper. It polls the splitter first so the previous frame is emitted, then notes whether a new frame is about to start, then adds the bytes. If a new frame did start, it reads the sender's line settings with `ReadSenderLine` on the master and stores them in the frame through the splitter's new `SetSender`. The header comment promises settings "as they were at its first byte". On the paced path that is really when we take the first byte off the line, which comes slightly after the write. I think that is close enough.

Edge cases to consider. The stop fd stays in the poll set while waiting, so stopping still works mid-burst. If the sender hangs up while bytes are waiting, the read returns 0 or fails. The waiting state then ends, and the next pass sees the hang-up through the existing handling. Because the wait is clamped to zero, a pacer running behind catches up on the next pass instead of hanging.

Tests should check several things. Paced bytes get timestamps spaced by `characterNs` even when they are written in one burst. A frame does not end inside such a burst and does end once the line has been idle for the gap after the last character. An overdue deadline flushes without more input. Frames record the sender's baud, with 0 when it was not read. The unpaced mode should still split frames as before.